When the /LOG file cannot be written in full, because a write falls short or fails, setup says nothing and still ends with success. A run that did everything it was asked should report that its log is incomplete, with its own exit code and a message naming the log file and the reason. A run that already failed should keep its exit code but mention the log problem as well. Scripts that rely on the log need to know it is not trustworthy.

Right now SetupLog::Line writes each line and flushes, but it ignores the results of Write and Flush. A full disk, a file size limit or a short write goes unnoticed, and the unattended, uninstall and /VERIFY runs return ese_Done as if the log were complete. SetupLog needs to remember the first failure as its path plus the system error text. A short write should count as disk full. The log should expose this through failure(). After that, each run's ending can act on it.

I'm adding a new exit value, ese_LogIncomplete = 5, and a single helper, NoteLogFailure, declared in this header next to PlainMessageText. One shared helper is better than repeating the same rule in each runner. The rule is this: ese_Done becomes ese_LogIncomplete and the message is replaced with the log failure. Any other code stays as it is, and the failure text is added on a new line. RunUnattended, RunUninstall and RunMediumVerify each call the helper at the end. In uninstall, a result that was done and now is not must be shown again. Tests should cover a log that stops taking lines partway through, for example once a file size limit is reached, and check both the exit code and the message.